The crash-table tests have two near-identical helpers that count the disk-changing calls of a run: one counts them for an installation, the other for the uninstall that follows one. Each builds a temp dir and a scene, runs, and reads the count back. The duplication means any change to how calls are counted has to be made twice and can drift. I want one way to get either count, with both tests keeping their current behaviour.

Today CallsOfAnInstallation runs the scene on "media" with a "count:" argument pointing at a file in a temp dir and returns the parsed number. CallsOfAnUninstall does the same setup, but it first installs from "media" with no fault spec, then runs on kInstalled with the count argument and the trailing true flag, which is probably what marks the run as an uninstall. Apart from that extra preparatory install and the choice of target and flag, the two are the same code. I'll fold them into one helper taking a bool for the uninstall case. The install-first step only happens when the flag is set. I express that as EXPECT_TRUE(!bUninstall || scene.Run("media", "") == 0) so the short-circuit skips the run in the install case. The counted run then picks kInstalled or "media" and passes the flag straight through. In the install case it now passes an explicit false, which I take to be what the two-argument call defaulted to. That assumption still needs a look at Run's signature.

I considered a helper that takes the target and flag as separate parameters, but the only pairing that matters is install versus uninstall, so one bool keeps the callers readable. The two tests, AUserFileSurvivesAKillAtAnyStepAndAnyNextRun and AnUninstallKilledOrFailingAtAnyStepCanBeRunAgain, switch to CallsOf(false) and CallsOf(true). Their ASSERT_GT bounds of 10 and 3 stay as they are, but those bounds are only lower limits and do not show that the merged helper still counts the same runs.